The capture view model publishes every value as a Qt property with a public setter. So the capture window state, its commands and the folder-watcher callbacks all write its state directly: status messages, the pref-heal message, and replace mode with its bins text, preview and confirm flag. Any caller can put the batch into an inconsistent state, and the model's rules live wherever a caller happens to set a field. Published values should be read-only outside the model, and changes should go through named operations. The recount-related state should sit together as one unit, so its rules stay in one place.

Today this window state reaches straight into the view model. It calls `setStatusMessage` from the watcher's `onRouted` callback and from `showUnreadableFolder`. It passes `outcome.message`, an optional, to `setPrefHealMessage`. It reads `replaceMode()` both in the startup coroutine and in `replaceModeChanged`, and it connects to `CaptureViewModel::replaceModeChanged`. Those setters are public, and the Q_PROPERTY declarations list them as WRITE accessors. Meanwhile `setReplaceMode` clears `lastRecountResult`, and `setReplaceBinsText` drops a pending preview and resets `replaceSessionId`. Those are real invariants hidden inside what look like plain setters.

The model is being reshaped so that published values are read-only outside it. Replace mode and the rest of the recount state move into a `BatchRecount` sub-object reached through `recount()`, and the inventory bins move into an `InventoryBinList`. Callers get intent-named operations instead. So in this file I route status text through `reportStatus`, and the heal message through `showPrefHealMessage`. Because `heal()` only acts when `outcome.message` is set, I can dereference it and pass the string itself. Clearing the message becomes `dismissPrefHealMessage`, so a nullopt no longer needs to travel through a setter. I could keep thin forwarders such as `vm->replaceMode()` on the view model. The point, though, is that replace mode now belongs to the recount, so I read `recount()->replaceMode()` at both call sites and connect to `BatchRecount::replaceModeChanged` on that sub-object.

The connection is the subtle part. If I kept connecting to a signal on the view model, nothing would fire any more once replace mode lives in the recount. `replaceModeChanged` would then stop syncing the recount bin from the scan folder and stop refreshing inventory bins. `CaptureCommands` has the same dependency: its loop of view-model signals feeding `changed` must drop replace mode and gain a separate connection to the recount. `syncRecountBinFromScanFolder` has to read the recount too. Lifetime also matters: the recount is a child created in the view model's constructor, so connecting to it is fine as long as the model outlives the window state. Other readers of `replaceMode` or `inventoryBins` still need a look.

A test should pin down a few things. Toggling replace mode on through the recount still triggers the bin sync and the inventory refresh via the window state. Commands re-evaluate on that toggle. A heal outcome with a message shows up as the published pref-heal message. A routed-scan report sets the status message.